The channel-layout short names ("stereo", "left", "right", "sum", "dual") and the mapping between those names and window columns live only in the command-line tool. A browser build now needs them too. It also needs a plain refusal when the page's own storage quota is too small for the output. That refusal should give the needed size and the remaining quota, and say "out of quota", so the user knows why the export will not start.

At the moment the CLI keeps its own kLayoutNames array, and OutputFormat::ChannelColumn loops over it, returning Stereo when no name matches. The page would need the same names and the same fallback. Rather than copy the table, I am moving it into the app decisions code, with two helpers: ChannelColumnOf, which falls back to column 0 (stereo), and LayoutName, which guards the index with a bounds check and returns "stereo" for a column out of range. The CLI then forwards to app::ChannelColumnOf. Its kLayoutNames becomes a reference to the app array, so existing users there keep compiling; those users probably still deserve a look. The <iterator> include moves with the std::size calls.

For the quota case, HasRoom already decides whether there is room: the free space must be strictly greater than RoomNeeded. QuotaRefusal reuses it and returns an empty string when there is room. Otherwise it returns kInsufficientSpace followed by both figures run through formatBytes. Tests should cover the round trip of every name, the unknown-name and out-of-range fallbacks, the empty result just above the HasRoom boundary, and the "out of quota" wording.